Long texts are cut to a short excerpt in two places, one for shortened display text and one for quotes in messages, and they behave differently. The shortened display text can split a surrogate pair and leave a broken character. Both should cut the same way, without ever splitting a character.

Today `Shortened` replaces control characters with spaces. When the text is longer than 40 characters, it keeps `text.left(Most - 1)` and adds "…". It never checks whether the last kept code unit is a high surrogate, so a character outside the BMP can be cut in half. `Quoted` already handles this at 80: if `s[Excerpt - 1]` is a high surrogate it keeps one fewer unit, then wraps the result in guillemets. I'll move that careful rule into one helper in the text helpers, taking a `QStringView` and a maximum. `Quoted` will wrap its result in «» and `Shortened` will call it with 40. `Quoted`'s file then needs the helpers header. One visible consequence: `Shortened` will now keep up to 40 characters before the ellipsis instead of 39, matching how `Quoted` already counts.

The rule has to handle three cases. Text at exactly the limit is returned whole. Longer text is cut at the limit. If the last kept unit is a high surrogate, the cut moves back by one. The tests should pin each of these down: "abc" at 3 stays whole, "abcd" gives "abc…", a clef symbol straddling the cut is dropped, and a clef lying wholly inside the limit is kept before the "…".